Today a contact field longer than the contacts file keeps is silently cut when the file is read. The next save then writes it back shortened, and the user never learns that text was lost. The start's notice should name each such field: its line, which field it is, and its contact by slot and name. It should also show the text as the file held it, so the user can rescue it before saving.

ReadContactsLines fills each field through cutRecordText with ContactTextLimit and keeps no trace of what it cut. The start already reports a wrong contact count and each contact kept as read, but not a truncated field. I'll record each cut in the read result, in file order, with the slot from 1, the field index, the line number from 1, and the full text as the file held it. The contact's name is not known until the whole record is read, and it may be cut itself, so I won't build the message in the reader. A separate helper, ContactFieldCutPlace, turns a cut and its record into "line N, the comments of contact 2 (Bell, Bea)". It falls back to "field" for an index out of range.

A contact kept as read is written back as its raw lines, so nothing of it is lost. Its fields must not be reported. The start code has to push each cut into the replaced values along with the limit it was cut to, and check that the slot exists first. A test should cover a 300-character comments field: the value read is 255 characters, and the slot, field, line, text and place string are all right. It should also check that the same long field inside a contact with an extra line reports nothing.